When a filing is killed before it commits, it can leave debris in the archive folder: temporary copies, work folders of folder filings, and files named for the next protocol number. Later filings should clear that debris wherever they run, including transport filings, so it does not accumulate or block a protocol.

Transport filing builds its TransazioneArchiviazione from the connection only. As a result, it never learns which archive folder it writes into. Only the folder filing path and CopiaNellArchivio clean up. It calls CartellaDiCopia::PulisciAbbandonate by hand after taking the lock, and CopiaNellArchivio removes temporary files. I want the cleanup to belong to the transaction itself. The constructor will take the archive folder. Right after BEGIN IMMEDIATE it removes temporary copies and the work folders of stations that are gone, using only the program's own names. Its NuovoProtocollo will also drop an unreferenced N_YYYY file for the number it hands out.

In this file the change is small: pass cartellaDocumenti, which is already in scope here, to the transaction. The parameter defaults to an empty string, so I still need to check other callers. Message, document, folder and import filing also need the folder. They need to call transazione.NuovoProtocollo() too. Tests should show that a leftover temp file and a stray N_YYYY file are removed, that referenced files and folders are kept, and that a copy still in progress at another station is left alone.